The profile list dialog and the new-profile wizard still name their widgets and handlers with meaningless numbered names: ListView1, CheckBox1, Speedbutton1 to SpeedButton4, ListView1Click, ListView1Edited, and Edit1, ComboBox1 and Button1 in the wizard. Anyone reading the dialog code or writing a test has to look up which button "Speedbutton3" is. I want these members and handlers to say what they are and do, with tests reading naturally. Nothing the user sees or the dialogs do should change, including anything that is looked up by a widget's object name.

TProfiles builds its whole UI in the constructor: a ProfileListView tree with three columns (profile name, server, nickname), a column of four push buttons made by NewButton, a "Show at startup" check box, and a Close button. The member names are numbered placeholders. Speedbutton1 through SpeedButton4 are Connect, New profile, Preferences and Delete, and SpeedButton4 is even capitalised differently. CheckBox1 is the startup box. The slots follow the same pattern: ListView1Click enables the profile-dependent buttons on selection change, and ListView1Edited handles an in-place rename. The header has to explain each one in a trailing comment, and the tests that drive these dialogs read as wizard.Edit3 or list.ListView1.

I'll name every member after its role: ProfileList, ShowAtStartupBox, ConnectButton, NewProfileButton, PreferencesButton, DeleteButton. The slots get names that say what they do. ListView1Click never cared about clicks; it reads Selected() and sets the enabled state of Connect, Preferences and Delete, so it becomes UpdateButtons. ListView1Edited takes the text typed over a row's name and renames the profile, so it becomes RenameProfile. With those names the header comments can describe behaviour instead of decoding identifiers, and I'll add a short comment above each slot.

The one thing I must not touch is the object names. The constructor still calls setObjectName with "ListView1", "CheckBox1", and passes "Speedbutton1".."SpeedButton4" to NewButton. Right after the layout it checks m_main.Language, which probably applies translated captions by looking widgets up by object name, and other code or saved data may do the same. So the strings stay exactly as they are and only the C++ identifiers change. The wizard follows the same rule: Edit1 becomes NameEdit but keeps the object name "Edit1", ComboBox1 becomes ServerCombo with "ComboBox1", and CheckBox1 and Label14 become ParachatBox and ParachatNote. I considered renaming the object names too for consistency, but that risks silently breaking translation without any compile error, so they stay.

Everything else stays mechanical. FormShow, Empty, Refresh, Selected, eventFilter and EditServerOptions keep their logic and just use the new identifiers. eventFilter still compares watched against the list and casts it to ProfileListView to check Editing(). The itemChanged lambda still guards on column 0 and !m_filling before renaming, and FormShow still clears the selection and calls the button updater so the three buttons start disabled. In EditServerOptions the startup box must still be refreshed from GlobalBool("ShowServerWindow") before Refresh, because Refresh calls Empty, which writes the box back to settings.

Because the members are public and the tests use them, the test helpers must change with the renames: Walk, FinishWizard and Row, plus the wizard assertions on name, base profile, port, server, nick, channel and the connect-now box. Any other code that reaches into these dialogs by member name probably needs the same pass, and the compiler will flag it. I should also grep for string uses of the old slot names, such as old-style connects, since those would not fail at compile time.

The tests should keep checking the same behaviour under the new names: the wizard proposes "Noname_3" after NONAME_2, the page flow and presets match, and finishing writes the profile. For the profile list, selecting a row should enable Connect, Preferences and Delete, and clearing the selection should disable them. It is also worth checking with findChild that the object names "ListView1", "CheckBox1" and "Speedbutton1" still resolve, so a later cleanup cannot rename them without a test failing.